The BML fast path checks each frame's tag and row lines against byte patterns of up to 32 bytes learnt from a first frame. Today that check reads 16 or 32 bytes from where a line starts, whatever the pattern's length, so it reaches well past the pattern into the line's later bytes and ties how near a block's end a frame can be tried to the longest pattern. A match should read no byte beyond the pattern, except for patterns shorter than one word. The learnt frame shape should also record directly where the tag line's digits stand and how many bytes follow them.

Right now `BytePattern` keeps the pattern as four 64-bit words starting at the pattern's first byte, with masks that zero the bytes past `length`. `Matches` compares words 0 and 1 for a pattern of up to 16 bytes, and all four otherwise. A 9-byte pattern therefore reads 16 bytes and a 17-byte one reads 32. The masks keep the answer right, but the extra bytes are still read, so any bound on how far a frame may look has to allow for them.

I want the comparison to stay inside the pattern. I will keep two steps and four steps, but place each word by an offset. The last word ends exactly where the pattern ends, at `length - 8`. For long patterns the words sit at 0, 8, `length - 16` and `length - 8`. They overlap for most lengths and still cover every byte up to 32. Overlapping bytes are simply compared twice, so for patterns of 8 bytes or more every mask is all ones. I could instead use a variable number of steps, or masks at the tail, but that brings back either a branch per word or reads past the end. Fixed offsets keep the two templated, branch-free loops.

Short patterns are the edge case. Below 8 bytes, `last` is 0, so the first word is compared twice and its mask keeps only the first `length` bytes. That word still reads up to 8 bytes, and I will say so in the comment. Length 8 gives offsets 0 and 0. Length 16 gives 0 and 8. Length 17 gives a third word at offset 1. A `Long()` helper keeps the 16-byte threshold in one place for both `PatternOf` and `Matches`.

In `BmlFrameShape` I am replacing `tagFront` and `carriageReturns` with `digits`, the offset of the tag's digits from the line's start, and `afterDigits`, which is 2, or 3 with a CR. The digit reader can then go straight to the digits and know the tag line's length. `LearnShape` has to set both fields, and every reader of the old fields still needs a look. Tests should try every pattern length from 1 to 32 with a mismatch at each byte, fill the bytes after the pattern with junk, and place the pattern flush against the end of a buffer.